The matching engine ignores an order's split flag and its external reference. Every incoming order may walk across several price levels, and the external reference is dropped. An order marked to trade "at one price only" should fill only at the first price it meets, and the reference a user gives with an order should be kept on it. Without this, orders entered through transactions or by tests cannot reproduce exchange behaviour faithfully.

In Exchange::Impl::enter, the new Order is built from the OrderEntry with side, market/limit, immediate-cancel, account, client code and broker reference. The Order struct already has splitFlag defaulting to 'S', but enter never sets it from the entry, and there is no extRef to copy. The match lambda loops while the order has balance and the book isn't empty. It takes the best level and stops only when a limit order no longer crosses, so any order can sweep several levels. I'll add extRef and splitFlag to OrderEntry and extRef to Order. In enter I'll copy extRef and normalise the split flag: 'O' stays 'O', and anything else becomes 'S'.

For matching, I'll track the first level price the order meets, in a std::optional. Once it is set, a one-price order breaks out when the next level's price differs. Checking the level key beats comparing against the order's limit, because market orders carry price 0 but must still stop after their first level. The remainder then follows the existing immCancel handling. Tests should cover a one-price limit order and a one-price market order against a two-level book, plus an 'S' order that still sweeps both levels.